When two copies of Pomlets are started from the same folder, both run and write over each other's log, high scores and profile. The second copy should refuse to start, touch nothing, and tell the player that the game is already running from that folder. Separately, when the folder cannot be written, the message always gives the same advice, to make it writable or free disk space. That advice is wrong when a folder named like the log is in the way or a file-size limit is set. The advice should fit the actual reason.

Today `loadFMain` calls `fMain().Form_Load()` straight away. It catches only `LogOpenError`, whose `cause()` is already a `strerror` string. It then shows one fixed sentence: make the folder writable or free some disk space. No check stops a second game in the same folder, so both runs open the log and later save scores and profile over each other. Because the cause reaches me only as text, I cannot choose advice from it.

I'll take a lock on the program folder right after ignoring the file-size signal, before `Form_Load`, so a refused start has not opened the log or any other file. I'll have `lockProgramFolder` return an error number. `EWOULDBLOCK` means another game holds the lock, and that gets its own "already running" message. Any other nonzero number means the folder cannot even take the lock file, which is the same situation as an unwritable log. Both cases go through one `unwritableFolderMessage(cause, name)`, which names the folder, gives `strerror` of the cause (or "it cannot be written" for 0), and picks advice by errno.

For that, `LogOpenError` has to carry the number instead of a string. `openLog` should turn the `EEXIST` it gets from a folder named `log.txt` into `EISDIR`, so the player is told a folder is in the way. `EEXIST` or `ELOOP` otherwise means something that is not a plain file is in the way; the log is never opened through a link. For `EFBIG` to reach the message at all, I'll ignore the file-size signal first. Otherwise a `ulimit -f` probably ends the process before any error comes back. `resetProgramState` has to release the lock so a fresh start in the same process can take it again. I'll put `unwritableFolderMessage` in the header so it can be tested and reused.

Tests should pin down several things. A second lock on the same folder gives the "already running" message, returns false and leaves no log file behind. Each errno group gets its own advice, and cause 0 falls back to "it cannot be written". A folder named `log.txt` gives the folder-in-the-way text. After a reset, the lock can be taken again.